When a user undoes or redoes, the editor gives no word on what was reversed. A whole-text command such as making everything upper case, loading a file's text, and ordinary typing all undo silently and alike. The window should be able to say what each undo or redo step came from: a plain edit, an import, or which command. Screen reader users in particular cannot easily see what changed, so this matters most for them.

Right now Document::SetText passes only two flags to the history's PrepareWhole, whether old text is removed and whether new text is inserted. The TextOrigin it receives, or the one inside a PreparedText, is dropped at that point, so the undo actions carry no record of what produced them. The control's Restore only receives a "possible" flag and a member-function pointer. It could not report an origin even if one were stored. So I will store the origin's kind and command on the actions that PrepareWhole pushes. Then I will add a const query, NextStepOrigin(undo), that reads the first action of StepToUndo or StepToRedo. It returns nothing when the step count is zero, which also replaces the CanUndo/CanRedo check in Restore.

The query has to run before Undo or Redo, because taking the step moves the history position. Restore therefore asks first, takes the step, and then tells the view. Edits that never pass through PrepareWhole keep the default Given kind, which names them as plain edits. A command's strings are not kept, only its identity. A test should check three things. After a command's SetText, the next undo origin is that command. After the undo, the redo origin is the same. With an empty history, the query returns nothing. A file's text should report the File kind.